The microsecond timer reads its timerfd on every expiry before calling the handler. That costs one extra system call per tick. The poll timer and the character timer fire constantly and re-arm the timer from their handlers, and re-arming already clears the pending expiry, so for them the read is wasted work on a hot path. I want expiries to be delivered without that read whenever it isn't needed. Behaviour must not change: no stale or doubled firings, no busy looping on an undrained descriptor, and no problems when a handler stops, re-arms or deletes the timer.

Today the notifier's activated slot always reads the 8-byte expiration count from fd_ and calls fire() only if the read succeeds. The read does two jobs. It drains the descriptor, which matters because the read notifier would keep activating while the expiry is pending. It also filters stale activations: when the timer is re-armed after it fired, the read returns EAGAIN and nothing fires. But timerfd_settime already clears a pending expiry. So when a handler re-arms inside fire(), the read beforehand was never needed.

My plan is to record deadline_ from steady_clock in start(). Once the current time is at or past that deadline, the expiry is real and I can fire without reading. Before the deadline, a read is still the only way to tell a stale activation from a real one, so I keep it there and return if it finds nothing. Around fire() I track a rearmed_ flag. I reset it before the call, and both start() and stop() set it because both call timerfd_settime. After fire(), if the descriptor was not already drained, nobody re-armed, and the object still exists, I drain it with a read. A QPointer covers the handler deleting the timer. If the timer is inactive when the notifier activates, I just drain and return. The read moves into a clearExpiry() helper that reports whether an expiry was pending. It returns false off Linux, where the QTimer fallback is used anyway.

Tests should check four things. A handler that re-arms every tick fires exactly once per deadline. A handler that does not re-arm fires once and then goes quiet, with no repeated activations from an undrained fd. A stop() inside the handler leaves the timer silent. Deleting the timer from its own handler does not crash.